In the frame rows, a name longer than its column, such as "Original realease year", spills past its column and runs into the description text beside it. Long names should stay inside their column, visibly cut off, with the full name still readable on hover.

MakeRowLabel builds a QLabel from the Latin-1 text and gives it fixed geometry: left offset, width, kRowHeight. Nothing fits the text to that width, so a long name overflows into the next column. The reported overlap with the description probably comes from how the label paints its text past the set width, or from the column layout around it. Either way, the fix belongs where the text and width meet. I measure the string with the label's own fontMetrics().horizontalAdvance. Only when it is wider than the column do I swap the text for elidedText with Qt::ElideRight at that width, and set the full string as the tooltip.

I prefer this to shrinking the font or wrapping. A row is only kRowHeight tall, and sizes should stay uniform. Measuring with the label's font after it is created matches what the label actually draws.

There are edge cases. A width of 0 or less is skipped, so callers that size later are not turned into a bare ellipsis. Labels that fit keep no tooltip. A test should check that a long name gets elided with the full name in the tooltip, while a short one stays unchanged and has no tooltip.